The simulated ELM327 can only reach a car whose generic OBD side answers on the K-line. Every CAN protocol fails, because the simulated car has no CAN. Real cars from the later model years answer OBD only on ISO 15765-4 CAN at 500 kbit/s, with 11-bit or 29-bit identifiers. The client's protocol search, its CAN framing and its multi-unit handling cannot be exercised against the simulator today. The ELM327 simulator needs an option, exposed in the command-line tool as --obd-bus can11|can29, that puts the car's OBD side on CAN. In that mode the K-line initialisations at the functional address must fail, and the chip must answer the way a real ELM327 does on CAN.

Right now StartBus ages the car, answers protocol 3 with a slow init and protocol 5 with a fast init, and returns false for everything else. A request on protocol 6 or higher ends up in that else branch and can never bring a bus up. SendOnBus always builds a K-line frame with a header and checksum and passes it to AnswerOnLine. Nothing ever speaks for the car on CAN, and nothing stops the K-line side from answering OBD when the car should only do OBD on CAN.

I'll add an ObdBus setting to ElmOptions, defaulting to KLine so existing tests and users see no change. A CarCanProtocol helper maps Can11 to 6 and Can29 to 7, with 0 meaning K-line. The answers themselves come from a CanObd object built over the car's ObdUnit, which SimulatedPort now exposes through Obd(). Building it over the same unit keeps the CAN replies consistent with what the K-line side reports: stored codes, clearing with mode 04, and the VIN.

On the K-line side I block only the OBD part. Manufacturer diagnostics at other addresses should still work on a CAN-OBD car, so the slow init fails only when the init address is the functional one. The fast init fails only when the header targets ObdUnit::kFunctional. In SendOnBus I drop the reply for frames aimed at the functional address, or any frame on protocol 3. I considered a blanket refusal of all K-line traffic, but that would break the non-OBD units the simulator also carries.

For CAN there is no initialisation. In Request, a manual CAN protocol either comes up straight away or fails with "CAN ERROR". It fails when the car has no CAN OBD, and when the speeds disagree, judged by which side of 7 each protocol falls on: 6 and 7 are 500 kbit/s, 8 and 9 are 250 kbit/s. StartBus, which the search uses, simply accepts the car's own CAN protocol. SendOnCan returns "NO DATA" on the wrong identifier width, under Silence, LateReply or Unplugged, or when CanObd gives no answer. Otherwise it lays out each unit's answer:
- The reply ID is 0x7E8 plus the unit, or 0x18DAF110 plus eight times the unit.
- Answers stop once the lines shown reach maxMessages.
- The existing faults are reused: a negative 22, a 78 pending line before the answer, eight random bytes, and "<DATA ERROR" appended.

CanLines does the ISO-TP presentation. A payload of seven bytes or less is one single frame, padded to eight bytes. A longer payload is a first frame carrying the length and six bytes, followed by consecutive frames 0x21 onward holding seven bytes each. With headers off, a single frame shows only its data. A long answer shows a three-digit hex length line and then numbered "n:" lines. AT S spacing applies throughout.

The command-line tool needs to parse --obd-bus and reject it without --adapter elm327. Its help text should describe the two units and their IDs. The tests should be parameterised over Can11 and Can29 and pin down:
- "BUS INIT: ...ERROR" on protocols 3 and 5.
- "CAN ERROR" on protocol 8.
- The search finding both units, with DPN reporting A6 or A7.
- The response-count shortcut.
- The framed and the numbered form of the 09 02 VIN.
- Mode 03 showing a multi-frame answer from the engine and a single frame from the second unit.
- Mode 05 giving NO DATA.
- Mode 04 clearing the codes.
- Silence giving NO DATA.